When a file opens with bytes its encoding cannot decode cleanly, such as stray bytes in a UTF-8 page or odd sequences in CP932, saving it again loses those bytes or forces a lossy-save prompt. This happens even when the user never touched that part of the text. Parts of the text that stand as they were read should be written back byte for byte. Only edited parts should be re-encoded, so untouched files round-trip exactly.

At the moment readDocument returns a LoadedDocument built from the decoded text, the format and the loss. The reader now also produces what it kept of the raw bytes, in decoded->kept. That has to travel on the LoadedDocument so the document can hold it until save. On the writing side, encodeDocument only takes a QStringView and encodes every unit afresh, so kept bytes have nowhere to go. I am adding an overload that takes the box's UTF-8 together with a sorted list of non-overlapping KeptPiece entries. It walks the text and decodes and encodes each gap between pieces through the same TextEncoder. For each piece it calls appendKept with the piece's bytes and its setBefore/setAfter state, which probably matters for stateful encodings like ISO-2022-JP. Writing through one encoder, and not encoding the gaps separately and splicing the results, keeps that shift state continuous.

firstUnrepresentable has to stay a UTF-16 offset into the whole text. So I count units for each gap and add utf16Length of every kept stretch, and report units plus the local bad index. When something fails I return early with no bytes. An empty kept list should fall back to plain encoding of the whole text. The fuzz test should pin down that decoding in many encodings and re-encoding with every piece kept gives the input bytes exactly, with no unrepresentable unit.